The demo database's kaleidoscope records name pictures that never reach the user. The installed demo is copied into the user's data folder without its pictures, so the records point at files that don't exist. The pictures should go with the demo wherever it is built, shipped or copied, so the demo shows them.

The demo-content test only checks that at least five records have images. That passes even when the named files are missing, because nothing opens them. What I want it to pin down is stronger. Most kaleidoscopes should have pictures: more than three quarters of the demo records, but not all of them, so the no-picture case stays covered. Every stored name, looked up through image_files and trimmed with trim_blanks, should load as a QImage from next to the built demo under TESSARAN_BIN_DIR. When a load fails, the message carries the stored name so the bad entry is obvious. I include QImage for this.

The other half is the installed case. demo_database_path copies demo.rnd into the user data folder, and a demo-pictures folder has to go along with it. That copy should also happen for a demo copy that already exists, and it must not overwrite a pictures folder the user already has. A picture that fails to copy simply stays missing. The golden-output tests that copy demo.rnd into a temp directory need the pictures copied beside it too. The install test should compare one copied picture byte for byte.